The drop tests work out each tree's expected summary line with the same counting and wording rules as velkoran-drop itself. If the tool miscounts, or words the "already converted" and dry-run summaries wrongly, the test makes the same mistake and still passes. Each case should state its summary word for word. Several situations also lack coverage: a FIFO dropped as a recording, a rename into place that is refused, a dry run over a file converted earlier, `--jobs=` with no value, `-j2` written as one word, and the device-name test's output on non-Windows systems.

Right now `ConvertsEachAsByHandAndListsTheRest` counts recordings, converted and already-converted entries while it builds the per-file lines. It then puts together the summary with a nested conditional: "Nothing was written: X of N would be converted, Y converted already" for a dry run, "All N converted" when nothing failed or was already done, and otherwise "K of N converted" (or "All N converted" when nothing failed), followed by "(Y of them before this run)" when Y is not zero. After that comes "Not converted:" or "Would not convert:" and the failure lines. That is a second copy of the program's wording logic. A slip in pluralising, in subtracting the already-converted count, or in choosing between the branches would show up the same way in both copies and never fail.

I will give `TreeCase` a `summary` string that holds the first line of the summary exactly as a reader should see it. The expected text becomes a newline, that line, a newline, then the failure lines, which the test still gathers from the entries because they repeat the per-file reasons. I considered keeping the counters and only asserting on them, but that still repeats the branching. A literal string per case is easier to read and checks the actual sentence. The counters and the conditional go away, and every `TreeCase` initializer gets the summary as its third field, so all of them need updating. I will count each one by hand from its entries, for example "8 of 9 recordings converted. Not converted:", "All 6 recordings converted (3 of them before this run).", and "0 of 1 recording converted." for the singular.

The dry-run case currently has no already-converted file, so the "converted already" count is always zero. I will have its setup run `VELKORAN_EXE` on a.wav before the drop and mark a.wav `kAlready`. The expected line is then "1 of 4 recordings would be converted, 1 converted already", because b.wav's relaying counts as converted. In the same spirit, the link case gets an f.wav that the setup replaces with a FIFO. It should fail with "it is not a regular file, but a FIFO, a device or a socket", so this case covers input that is not a regular file, and its summary becomes 0 of 3.

A new `RenameRefused` case makes s a sticky folder and puts an old `velkoran-a.wav` there, mode 666. When the rename into place is refused, the conversion must fail with "ERROR: Failed to write output file." and leave the old output as it was. For the sticky bit to block the rename, the run probably has to happen as a user who does not own the old file. I need to check which trailing `TreeCase` fields control that, set them, and confirm that the "as it was" check really compares the old content.

The option tests gain `--jobs=` with an empty value, which should give the same complaint as 0 but end in "not " followed by nothing. The `-j 2` form becomes `-j2` so the joined short option gets exercised. `WindowsDeviceNamesAreListed` currently checks only the exit status off Windows. I will reduce it to CON.wav and check the console text on both kinds of system: the refusal and a 0-of-1 summary on Windows, and a plain "converted" line with "The recording converted." elsewhere.

Unrelated to this file, two small cleanups go with it: the stop test now writes its files with `std::ofstream`, and the describe test drops two fields. The tests must pin down every summary sentence exactly, in singular and plural, across dry-run, already-converted and failure mixes. They also need to confirm that FIFOs and refused renames are reported as failures rather than skipped.